Screen reader users cannot reliably choose an "Operation Mode" from the in-place list on the digital channel page. Pressing an entry through the accessibility interface should set the mode exactly as a mouse click does, and the list should hold its entries as soon as it opens.

The fix is probably to stop the page's edit handling from reacting inside the event or signal that triggers it, and to defer that work to a queued call. Deferring it avoids re-entering the editor while an accessibility action or key event is still being handled. That change has a side effect on tests everywhere. Corrections that used to happen synchronously now wait for the queue. Here, the Server3 port field's clamp of "700001" to "70000" and the "Port Number can't over 65535!" warning both happen later. Other examples are the typing and focus-out helpers in the sibling test files.

So this test has to drain pending queued calls after the insert and before checking the text and the sink. I want one shared test helper that every suite calls, so they all flush the same way. The check just before, where typing "7x" leaves the field empty, gets no drain, and I expect it to keep passing. That tells me the character filtering still happens immediately, and only the clamp and warning are deferred. The test should pin down both halves of that timing.